When someone edits the song number in a KSC file by hand and kscgen is run again, the number is kept. The warning about it is wrong, though: it says the video's KSC file was not updated, even though kscgen did write it and only kept the person's number. The warning should say that the number was changed by hand and kept, so users are not misled.

Every held-number warning in this header takes the video name and builds the same opening itself: the video's KSC file was not updated, followed by the clash, step-over, not-a-number or too-large text. SongNumbering::KeepHeld receives only the shown name and the digits. The batch run calls it from two places. One is the kSkip branch, where the file really was left alone. The other is after the file has been written, where the number is held because a person set it. Both paths produce the same "not updated" text, and in the second case that is false. The mistake is in the wording only. The numbering logic treats both cases correctly.

I won't write a second set of four message functions. Instead I'll separate out the subject of the sentence: a NumberHolder(video, kept_by_hand) that returns either the "file not updated" phrase or the "number changed by hand, kept" phrase. The four messages then take that holder text. KeepHeld gets a kept_by_hand flag and builds the holder once. Because held_by_name_ stores the holder, the later clash reports in name-numbering mode use the correct wording without extra work. The run passes false from the skip path and true after writing. A test should edit a generated number to 00009, run again, and expect exactly the "changed by hand, kept" step-over warning. It should also check that the other video is now numbered 00001.